When a writer dies mid-write, its journal in the mix directory is replayed to finish the job. Today the replay acts on a journal even when the new text it would put in place is not a file of our own: a temporary owned by someone else, a symlink, or one with a second hard link. The journal is then handled as if it were fine. Such a journal should be treated like any other suspect one: nothing renamed, the journal and every file left exactly as found, so recovery never builds on a file we did not write.

Complete reads a dead writer's journal and checks the head, the end marker and that every line is a bare mix file name via MixFileNamed. If all lines pass, it calls FinishFile on each one and then removes the journal. The check for whether each new text is really ours probably happens per file inside FinishFile or not at all. The current test expects that a temporary of another owner, a link, or a file with two names is never renamed, yet the journal is not kept. So a journal whose temporary is not ours still gets acted on. Other entries in the same journal can be renamed into place and the record is then dropped. That leaves a half-finished state with nothing to explain it.

I want the decision to be all or nothing, made before any rename. The validation loop already walks every line and returns early on a bad name. I will add a second condition there that requires each entry's temporary, as TempPathOf builds it for that pid, to be ours or missing. Missing has to pass, because the writer may have already renamed that file before dying, and FinishFile skips what is no longer beside it. Any other lstat failure, or a path TempPathOf cannot build, counts as not ours and stops the replay. I check this in Complete and not only in FinishFile, because a per-file skip cannot stop the renames of entries that were already handled.

The doc comment on Complete should name this new reason to leave a journal alone. The test's rows for a temporary of another, a link, and a file with two names should expect that nothing is completed and everything is kept. The test comment should say that each entry's new text must be our own.